Some hostile or damaged RTF files, many of them found by fuzzing, used to crash, hang or overflow the reader. We want each of these files kept as a permanent test that reads it and round-trips the result through the writer with unchanged text, so the failures cannot silently come back.

The reader is being hardened around word parameters. Unicode units, \uc, \ansicpg and picture and shape sizes get clamped through one bounded-parameter helper, and list keys move to 64 bits so that ls * 16 cannot wrap. Those fixes have unit tests for their own cases, but the files that exposed the problems are the strongest record. I want a data-driven test in the RTF test class that lists every *.rtf in a hostile subdirectory under CORVINA_TEST_DATA. It should verify the list is not empty, so a wrong path cannot pass by doing nothing, and add one row per file, named after the file.

For each file the test reads it into a QTextDocument without asserting the result, because the only requirement is that reading finishes without a crash or hang. It then writes that document with RtfWriter, reads the output again, and compares plain text. That checks the writer emits something the reader accepts. The sample files themselves still have to be placed in that directory.